Several views API tests prove that "nothing more happens" by sleeping a fixed 30 or 50 ms and then checking that no further request was sent, no file was written and no change was signalled. On a slow or loaded machine that pause is too short, so a late upload, delete or write can slip past and the test passes anyway. On a fast machine the pause is wasted time. These checks should wait for a positive sign that the store's pending work has finished before asserting that nothing else happened. They should then hold on slow machines and never pass by luck.

Today the tests in this file log in, wait with QTRY until the store reports isDataAvailable or the fake server log reaches an expected state, and then call QTest::qWait(50) or qWait(30) before comparing views->log, the folder contents or the settingsChanged spy. The sleep is the only thing that stands for "the worker has finished". If the store's worker sends a stray update or delete, or writes a file, after that sleep, the assertion is made too early and the test passes. The sleep proves nothing. It only guesses at a timing.

I want to replace each sleep with an event that can only come after the work in question. I see two such events. The first is a later request sent through the same web client. If I call api->getInstruments() and wait until the fake server has logged "instruments" and readyRead has fired, then anything the store handed to that client earlier has probably already reached the server, because requests through one client are likely served in order. That still needs a look at the client, but the tests already lean on the log order elsewhere. The second event is the store going round again. I log in once more and wait for a new "views" entry and for isDataAvailable. By then the worker has passed through its loop again, and whatever it meant to send or write from the earlier round is done. I will put both into small helpers, laterRequestAnswered and storeWentRound(adminLevel), each bounded by 10 * timeout() so that a real hang still fails rather than blocking.

A longer qWait would only move the race, and it would slow every run. A QTRY on a negative condition succeeds at once, so it proves nothing either. A positive signal is the only kind of wait that both ends early and is correct.

Each test then needs its own fitting signal. In viewNewerLocallyIsUploaded, the real question is whether the server's answer to the upload changes anything. So I spy on readyRead and wait until some reply contains the "UDPATEVIEW" message, spelled exactly as the server sends it, and only then check that changed is empty. In equalDatesChangeNothing, uploadsOnlyForAdminLevel3, damagedViewFromTheServerKeepsTheLocalCopy and withoutAHostTheStoreWorksOnFiles, the extra request shows up in the log, so the expected lists gain a trailing "instruments". That also pins that no other entry slipped in before it. In answerTwiceStoresOnce and serverTextNeverNamesAFile, where the replies are injected by hand, storeWentRound(3) replaces the second availability wait plus the sleep.

removedViewIsDeletedOnTheServer needs the most care. At admin level 2 a removal must not reach the server. I let the store go round at level 2 and then send a later request, and only after both do I assert that the log has no "delete 5" and that the server still holds view 5. After that the test logs in at level 3 as before. Calling login in the helper changes the session, so the level passed has to match what the test means at that point.

Because std::any_of is used over the spy, the file needs <algorithm>. The tests should pin the exact log sequences including the trailing "instruments", the absence of the delete at level 2, the single stored file and single change signal after a double answer, and the unchanged local copy after a damaged view. Each of these must hold only once the positive sign has been seen.